When the self-extracting launcher runs as the local system account, for example under a deployment service, its temporary directory comes from SYSTEM's TMP/TEMP. Those name the Windows directory's Temp, where every user may create files, so the extraction directory ends up there. On hosts that give SYSTEM a temporary directory of its own, which only SYSTEM and administrators may enter, the runtime should be able to return that directory. When the process is not SYSTEM, the host lacks it, or the host is POSIX, the caller needs a clear "not supported" answer so it can use the ordinary temporary directory instead.

This file already wraps wide Win32 path queries. rtPathWinQuery tries a stack buffer of kcwcQuery characters and moves to the heap when that is too short, and rtPathWinToUtf8 converts the result. RTPathTempDir reads the environment with the runtime's own rules. Nothing here asks Windows for SYSTEM's private temporary directory. The call that gives it, GetTempPath2W, exists only on Windows 11, Server 2022 and updated Windows 10.

Linking GetTempPath2W directly would stop the runtime loading on older hosts. So I resolve it from kernel32 on first use through g_hModKernel32, which probably comes from the loader header. The result is cached in a static pointer with acquire/release atomics. Threads that race through the lookup all store the same value, so no lock is needed. For "absent" I store the wrapper's own address as the marker, which keeps null meaning "not looked up yet". In that case the wrapper fails with ERROR_CALL_NOT_IMPLEMENTED, as the system's own stubs for missing functions do. RTPathSystemTempDir does not call the wrapper directly. It goes through g_pRtFileSysCalls->pfnGetTempPath2W, so tests can supply their own answer.

I check the token user right after the argument checks. For any account other than SYSTEM, GetTempPath2W just returns what GetTempPathW would, taken from the environment, and RTPathTempDir already covers that with its own rules. So for those callers the function returns ERR_NOT_SUPPORTED rather than a second, slightly different answer. The user comes from rtNtQueryProcessUser, which also goes through the call table, and any failure there is returned unchanged.

There are a few edge cases. An invalid pointer gives ERR_INVALID_POINTER, and a zero cbPath gives ERR_BUFFER_OVERFLOW. The query lambda records GetLastError only when the call returns zero. When rtPathWinQuery fails and the recorded error is ERROR_CALL_NOT_IMPLEMENTED, I map it to ERR_NOT_SUPPORTED so an older host falls back. Any other failure, including one where dwErr stayed NO_ERROR, returns rtPathWinQuery's status. The heap buffer is freed only when it is not the stack one. Elsewhere, the file-layer table needs the two token calls and the GetTempPath2W slot. The host table has to point that slot at the wrapper, which still needs a look. POSIX needs a stub returning ERR_NOT_SUPPORTED, and the public header needs the declaration. The launcher should try this call first, fall back on ERR_NOT_SUPPORTED, and create its directory as private.

Tests should check these cases:
- A non-SYSTEM user gets ERR_NOT_SUPPORTED and the GetTempPath2W slot is never called.
- A token-query failure is propagated.
- For SYSTEM, a faked path converts correctly.
- A path longer than kcwcQuery takes the heap route and is freed.
- A too-small output buffer overflows.
- ERROR_CALL_NOT_IMPLEMENTED maps to ERR_NOT_SUPPORTED.
- Another error comes back as its converted status.